When a data field holds a value longer than its box, the box can end up showing the tail of the number instead of its beginning. For example, the pile's mass density in English units is 0.000233931414106785177, and its box can hide the leading "0." and the first digits, so the value is easy to misread. Every data field should show its value from the start. That applies when a dialog opens, when a value is reloaded after switching units, and once the user has left the field.

Today TDataEdit copies the model's text with setText in its OnTextChanged handler and does nothing about the cursor. QLineEdit keeps a long value scrolled to its cursor, and after setText that cursor is probably at the end, so the end of the text is what shows. focusOutEvent also leaves the cursor where the user put it. If someone presses End and tabs away, the field stays scrolled to its tail. I'll add setCursorPosition(0) after the model sync, guarded by the existing m_syncing flag. In focusOutEvent I'll move the cursor to the start once the field no longer has focus. I'd rather not override painting or the alignment: resetting the cursor is all QLineEdit needs to scroll back. I'll keep the early return for ActiveWindowFocusReason and PopupFocusReason. The other branch currently returns early when focus moves to another child window, and that return would skip the reset. So I'll turn it into a `leaves` flag that decides only whether doExit runs. The reset then happens in every remaining case, but only when !hasFocus(). This way a check that refuses the entry and keeps focus in the field doesn't yank the cursor back while the user is still editing.

The test opens the pile-properties dialog in SI units and checks that every field in Fields() shows from position 0. It then switches to English units from the Data menu. It confirms that DataEdit4 reads 0.000233931414106785177 and overflows its box, and checks every field again. Finally it closes the dialog, reopens it in English units, checks a third time, and checks that no messages appeared. The check helpers come from LineEditView.h.